Relayed messages are deleted from the server as soon as the addressee's socket has taken the bytes. A client that crashes before writing a message to disk loses it, even though the client already sends an acknowledgement once the event is saved. Delete a message only after that acknowledgement, and send anything unacknowledged again after the next login.

Relay requests also get too little checking. The event may name someone other than the sender, anyone may send system messages, and senders have no rate or per-sender mailbox limit. Operators should be able to set these limits, and every refusal should tell the user why.

Today OnRelay checks only that the event is a well-formed text event, that the addressee exists, and that the addressee's mailbox is under the fixed ServerLimits::kMailboxCap. It then stores the message with session.user as the sender, ignoring whatever the event claims. QueueStoredMessage writes the header, four zero bytes and the payload, then calls output.MarkStoredMessage so the message is forgotten once the socket drains. Any refusal is the bare 8-byte RelayResult, so the client can only show a generic failure.

The loss window comes from treating "written to the socket" as "delivered". Bytes in the kernel or on the wire are not on the client's disk. Since NUV.EXE acknowledges each event, I want to key deletion to that acknowledgement. The four unused bytes after the header are the natural place for a name the client can echo back. I'll use the low 32 bits of the stored message id. A resent copy then carries the same number and stays identical to the byte, which the client's duplicate detection relies on. Each session keeps an unacknowledged map from that number to the full id. OnEventReceived looks the number up, pushes the id onto delivered_, and erases the entry. Because the map is per session, a client can only acknowledge messages sent on its own connection. A duplicate acknowledgement, or a number never sent, is ignored. A payload that is not exactly 4 bytes closes the connection, because it means the client is broken. Two ids sharing their low 32 bits within one session would overwrite each other in the map. That is probably out of reach for real id ranges, but it needs a look.

Unacknowledged messages have to come back on the next login. The backlog query uses lastQueuedMessage on the new session, and nothing is deleted without an acknowledgement. So a dropped connection should leave the messages in the store for the next session to pick up, though I still need to confirm the new session starts from zero. The comment in PumpBacklog about replaced sessions changes meaning: the delivered messages it flushes first are now ones acknowledged on another connection.

For relay checks I'll order them from cheapest to most expensive, so a flood of requests refused for a wrong sender or for sending too fast never touches the store. Well-formedness comes first, then the event's sender against session.user (logged, since an honest client never differs), then the per-sender rate through a relaysBy_ quota, then the operator check for EVENT_SYSTEM_MESSAGE. Only after those come the addressee lookup, the mailbox cap and a new per-addressee, per-sender count. The caps move into ServerConfig, with the rate, so operators can tune them. Since the event's sender is now verified, the comment on message.sender no longer applies.

Acceptances must stay exactly 8 bytes so nothing changes for them. A refusal appends readable text and a NUL after the RelayResult, and RefusalText turns each status into a sentence, the no-such-user and mailbox ones naming the addressee's number. Dispatch must route SERVER_EVENT_RECEIVED, and NeedsLogin must require a login for it. The header needs the new config fields and the quota include.

Tests need TextRelay to take a real sender, because a claimed sender of 0 would now be refused. They need a helper that accepts longer refusals and reads the reason, and ExpectEvent should capture the name instead of asserting zeros. I want tests that pin down the following:
- an acknowledged message is not sent again;
- an unacknowledged one comes back byte-identical after reconnecting;
- a stray or repeated acknowledgement is harmless;
- an acknowledgement of the wrong length closes the connection;
- each refusal carries its status and a NUL-terminated reason;
- a wrong sender, a non-operator system message, the rate limit and both mailbox caps are each refused.